Saving and restoring a grid's column widths and order only works through the program's global data store. It does nothing without one, and tests need a full user table and store just to check a layout. The layout should instead be read from and written into a user data text that the caller supplies. The header should also name the keys that are really written.

Today `saveGridColumns` and `restoreGridColumns` reach for `dtmdlDataStoreProto`. They return early when it is null, and otherwise read `userData1()`, and the save writes its result back with `setUserData1`. That ties a pure text transformation to a global. It also forces the tests to build a `USERS` table, attach a `DataStore`, and save and reload it. I could pass a `DataStore&` instead, but that still couples the grid code to the store. A plain `QString`, taken by reference for saving and by const reference for restoring, is simpler, and the caller does the read-modify-write itself.

`setKeyValue` already leaves other records in the text untouched, so that can be stated in the comment. The restore keeps its early return for a grid with no columns, and it still skips values that are missing or not numbers. The header comment says "|DataGrid", but the keys checked in the tests are "|TDBGrid", so I am correcting the comment.

`GridBrowserPane` must now fetch and store `userData1` around the call, both on close and on focus-out. It also passes `className()`, which is probably not the window name that books store, so it needs a proper layout key per pane.

The test should save into a string, check the `TfrmPartsBrowser|TDBGrid…Width/Index` values, and restore them into a fresh grid.